A parse that runs another parse inside it is not held to one work budget. This happens when a custom parser's result builder parses through a facade or a parser. Each inner parse starts a fresh budget of its own, and it also throws away the outer parse's cached work on the title.

So a builder that parses many times can do far more work than one parse is allowed. Searches far into a long text also read units they never pay for.

I want the whole parse, nested parses included, to draw on one budget and to pay as its custom parser does. Cached counts and match frames should last for the whole parse.

Today `Session(std::u16string_view title)` hands off to the tier constructor, which takes `Utilities::WorkBudget` afresh. That constructor becomes the thread's current session only when none exists. When a builder parses inside a parse, the inner session therefore gets a full budget of its own and does not inherit `customParse`. What it spends never returns to the outer parse, and `LastSpent` only sees the outermost one. The constructor also calls `ForgetCounts`, which drops the one set of switch counts in `Scratch`, the outer title's included. The inner parse then keeps its own title in their place, so when it ends the outer parse counts its title again. The destructor trims those counts whenever they grew past `MaxTitleLength + 1`, even mid-parse.

The counts themselves are a prefix. Entry k covers units 0..k of the counted text, grown up to `switchesCounted`. A search that starts deep in a long text, or whose callouts first look far in, reads every unit before that point without paying for it. I'll replace the prefix with a window: a `SwitchCounts` with `base`, `first` and `end`, read by difference modulo 2^32, that grows either way from the first unit a callout looks at.

There are two such windows in `Scratch`. `titleCounts` belongs to the outermost parse's title and lives for the whole parse. `otherCounts` serves a text kept by `KeepCounts` during a rewrite, or a single search. `UseRules` picks the title window when the subject lies within the title, then the kept text, and otherwise resets `otherCounts` for that search. I'll pull the range test out into `Within`, because the title constructor needs it too.

The title constructor moves out of line. When a session is current, the new one becomes a nested parse: it takes the outer budget, starts `spent` from the outer's `spent`, records `outerSpent_`, copies `customParse`, and becomes current. If no title window is set, it owns the title window. If its title lies outside the outer title, it keeps it as an other text instead.

The destructor reverses this. It resets the title window only if it owns it, and always resets `otherCounts`. If it is not the current session it stops there: it is a session of its own nested inside another, and the tier constructor still never replaces a current session. Otherwise it restores `outer_` and adds `spent - outerSpent_` back to the outer session. Only the outermost session records `lastSpent_`, calls `KeepFramesSmall` and `TrimCounts`.

Moving `KeepFramesSmall` to the outermost session's end is deliberate. A group-name rule searches once per match, and regrowing the interpreter frames each time multiplies the cost. The per-search call sites probably need removing; that still needs a look. `WideMatchData` should grow to at least double its previous room, capped at `kMostCaptureGroups + 1`, so that a run of widening patterns does not rebuild the match data every time.

A few edge cases need care in `Cover`:
- A text that fits the existing vector is counted in place, with base 0.
- Growing backwards inserts room as large as the window, so repeated steps back move it only logarithmically often.
- `bad_alloc` resets the window and returns false rather than leaving it half-built.
- `TrimCounts` has to handle both windows.

`unitsCounted` in `Scratch` lets tests see how many units were read. The `ThreadState` initializer changes to match the new fields, and the existing capacity test checks both windows.

A new test should use a builder that parses N times inside its own parse, through both a facade and a parser. It should check that `LastSpent` stays near `WorkBudget` and that enough nesting ends in the match-limit error. It should also check that the counts' capacities are back within `MaxTitleLength + 1` after the parse.